The test helpers for the temporary suite carry a general registry-export writer that handles arbitrary keys, any list of string values, and two file formats (version 5 UTF-16 and REGEDIT4 ANSI). The only thing tests need is the city data registry file. The extra generality is surface to maintain and invites tests that pin file bytes rather than behaviour. The helper set should shrink to just what tests use: writing the city registry.

Today writeCityRegistry delegates to writeRegistryFile. That function builds the export through RegistryExport, which takes a key, a vector of name/value pairs and a RegFormat enum. It emits either a "Windows Registry Editor Version 5.00" header with a UTF-16 LE BOM, or "REGEDIT4" converted with ToAnsi. It also treats an empty name as "@". The city helper only ever uses the version 5 format, one fixed key under HKEY_CURRENT_USER\Software\Tarn\Directories, and the two values "aDane" and "City". Alongside this I'm also trimming tests elsewhere that compare exact bytes, so the broad writer probably has no remaining callers. It still needs a check across the test sources before I drop it.

I'll fold the format directly into writeCityRegistry. It builds the version 5 text with both values run through RegEscape, prepends FF FE, appends the UTF-16 code units, and writes registry.reg, returning DisplayPath as before. The output bytes for the city case should stay identical, so any test reading it through LUMO_REGISTRY_FILE or RegReadStringFromFile keeps passing. The header then loses the enum, both declarations, and the utility and vector includes. The doc comment moves onto writeCityRegistry so the format and the returned path are still described.